Today `retrace bundle` can only write a bundle. There is no way to ask an existing bundle what it carries. A user who is handed a bundle should be able to run `retrace bundle --info NAME` to inspect it without writing anything. The help text should also say that the player it writes is stand-alone and needs only the C library.

The bundle subcommand takes a required FILE and a required `-o,--output`. Its callback always reads the image through `readImageFrom` and passes it to `host::writeBundle`, so writing is the only thing it can do. I want a `--info` flag that reports what a bundle FILE carries and returns. Output then can't be a required option, because CLI11 would refuse `--info` when no `-o` is given. I make `-o` optional and mark `--info` as excluding it, so giving both is rejected at parse time. When `--info` is absent and `out` is empty, I throw `host::InputError` with a message that asks for `-o NAME`. That needs `host/errors.hpp`.

The listing itself goes in a new `bundleInfo(file)` declared in the commands header. It throws InputError when the file isn't a bundle. I switch the include to `host/bundle_writer.hpp`, which probably means the writer is being split out of the bundle header elsewhere. Tests should pin down three things: `--info` on a bundle, `--info` on a plain image erroring, and a missing `-o` giving the new message.